The feature node and the align node count each detection stage, but those counts stay inside the node, with no live view of where detections drop out. I want an opt-in `diagnostics` parameter, off by default, that reports these stages while the node runs.

Right now `FeatureNode` keeps its counts in `funnel_`, which `record_stage` updates, and `detection_funnel()` returns. It reads a `debug_` flag but has nothing for ongoing diagnostics. I am adding a `diagnostics_` bool, declared with `kKeepOverrides` like `debug`, and a `std::unique_ptr<align_program::DetectionDiagnostics>` that is only created when the flag is set. When diagnostics are off the pointer stays null. `record_stage` then costs one null check on top of `funnel_.record`, and no extra reporting runs. `AlignNode` gets the same pattern so the two nodes behave alike.

I declare the reporter as the last member so it is destroyed first. In `AlignNode` it is built from `*this`, a lambda capturing only `this`, and `funnel_`, and the `FeatureNode` one probably takes the same inputs. It must not outlive them. I still need to build the reporter in the `FeatureNode` source once parameters and `funnel_` are ready. Tests should check that the default leaves the reporter null while `funnel_` still counts, that enabling it forwards every recorded stage, and that shutdown is clean.